The teacher region step of the setup wizard cannot be driven from outside. Its show-region boxes cannot hand editing on to the rest of the wizard, and a region that the wizard's automatic detection finds cannot be put onto the scene, or cleared from it, together with the matching check boxes and flags. The step also still owns the panorama address field, which the wizard's preview handling now fills when a step is entered. The step should expose these operations so the wizard can switch editing, show or hide the teacher regions, and place or forget board, shield and tracking regions consistently.

Today the step keeps its rectangles in `teacher_display_region`, scene units, and its enable flags in `m_flags`. It draws named items through `prepare` and `add_region`, and it offers `set_pano_address`, which writes the teacher_region_pano_ip_lineEdit. The field is dropped from the widget list, and the wizard's preview code already fills the steps' address fields on entering a step, so I delete `set_pano_address`. I still need to check that no caller of it is left. I make the step implement the wizard's `WizardRegions` interface, so detection and the command keys can work through an abstraction and not reach into the step's widgets. That means `show_teacher_regions` and `clear_region_scene` become overrides.

`set_editing` runs `regions_shown_changed` only for the teacher side, because the student side's editing belongs to the student area. For either side it emits the new `editing_switched` signal so the wizard can route it. `set_teacher_regions_visible` maps true to `show_teacher_regions` and false to `hide_region_items`. In `place_region` and `forget_region` I pick board or shield storage by kind and choose the name from kBoardNames or kShieldNames. Each call updates the rectangle, the flag and the check box, and calls `prepare(name, true)` after storing the rectangle and flag, which probably clears any existing item of that name so a re-detection doesn't stack duplicates. Forgetting stores an empty RegionRect and unchecks the box without adding an item. `place_tracking_region` does the same for the tracking rectangle and checks the track radio button. Setting the box with `setChecked` does not fire `clicked`, so the box handlers won't redraw a second time.

The index is trusted to be within the name tables. Callers must stay within the board and shield counts. A test should place a board region and confirm its rectangle, flag, box state and single scene item, then forget it and confirm everything is cleared. It should also confirm that `set_editing` for the student side emits but leaves the teacher regions alone.